The DHCP bound hook handles peer-supplied values badly in three ways. An address with trailing white space, such as the router or a DNS server, is refused even though the C library parsers would accept it. Host names that contain an underscore are rejected, although domain names already allow one. When the DNS server list is shortened to fit, the last address can be cut in the middle and become a different valid address. Wanted: trailing white space is accepted and dropped from the stored address, host names may contain underscores, and a shortened DNS list never keeps part of an address.

Today `usable_address` takes a const `Var` and runs `ipv4_or_refuse` on the raw value. "10.0.0.1 " is therefore refused, even though the C library's parsers pass over white space at the end. The fix is to trim and validate in one step and store the trimmed value. `ipv4_value_or_refuse` does that through a pointer, so `usable_address` has to take a non-const `Var&`, and its callers must pass a mutable variable. They probably already pass locals, but I still need to check. I would rather not quietly accept the untrimmed value, because the stored address must not carry the trailing space into the store or into route commands.

`valid_hostname` passes "" as the extra set to `name_chars`, while `valid_domain` passes "_". Host names get the same "_" allowance, and the 63-character limit stays. The DNS slot split uses `cut(dns.value, 64)`. That cut can land inside an address, turning 10.9.9.121 into 10.9.9.1, which is valid but wrong. `cut_address_list` instead keeps only whole addresses, from the first 63 characters. The final `cut(list, 64)` on the rebuilt list can stay as it is, since that list comes only from whole addresses.

Tests should cover: an address with trailing spaces, which is accepted and stored without them; an underscore host name; and a DNS list whose 64-byte cut falls inside an address, where that address is dropped whole.